The fake platform used in tests has no audio device, so tests cannot exercise the audio engine. Tests need the fake to model audio start-up, opening, pausing, locking and failures. They also need to drive the audio callback on demand, so sound code can be tested without real hardware.

The platform interface is gaining an audio device: init, open, close, pause, lock/unlock and driver queries. The SDL backend maps these onto SDL's audio calls. The fake state struct in this header has no audio fields, so it has nowhere to record audio. I am adding fields that tests can set to make start-up or opening fail, and fields that record whether audio is inited, open or paused, the requested format, the callback and its userdata, and the current lock depth. Nothing plays on its own. A test calls vemo_fake_run_audio to invoke the callback once over a buffer it supplies, standing in for the audio thread.

A counter for the lock depth, rather than a flag, lets nested lock/unlock pairs balance. The run function returns 0 when no device is open or a lock is held, because the real thread would wait in that case. Tests should pin down several things: opening before init fails, a second open fails, the device starts paused, the callback never runs while locked, and after close_audio the callback does not run. That last case matters once destroying a sound stops its channel.